The X11 test helpers cannot check the new rule actions: moving a window to another virtual desktop, showing it on all desktops, keeping it above, minimising, and maximising. Tests cannot read a window's desktop or ICCCM iconic state. They cannot make a window manager such as kwin_x11, which starts with one desktop, keep enough desktops. They cannot pretend a window manager lacks a hint in order to test the error path. Failed geometry checks should also print readably from any test.

The test helper header already has `hasWmState` and `frameGeometry`, but nothing that reads `_NET_WM_DESKTOP` or `WM_STATE`. The `operator<<` for `Geometry` lives only in one test file, so other tests get unreadable failure messages. I am moving that printer into the header as an inline function, in X11's WIDTHxHEIGHT+X+Y form, and deleting the copy from that test file so the two do not clash. `wmDesktop` returns an optional, because a window the manager never placed has no property. That is different from desktop 0. "All desktops" is 0xFFFFFFFF. Xlib sign-extends 32-bit items into longs, so the shared `cardinalList` reader must mask each item to 32 bits. Otherwise that value reads as all ones and never compares equal. The production `longProperty` needs the same mask.

`haveVirtualDesktops` returns early when `_NET_NUMBER_OF_DESKTOPS` is already large enough. Otherwise it asks for more desktops as a pager does, with a root client message, then polls with `waitUntil`. It returns false so a test can skip on a manager that ignores the request. `announceOnly` overwrites `_NET_SUPPORTED` on the root window and syncs. A test can then drop a hint and check that the desktop call answers an error instead of hanging. Tests should pin down the desktop number after a move, 0xFFFFFFFF after showing on all desktops, and the iconic state after minimising.